When the propeller is placed so that its blades cut into the stern frame, the DXF drawing puts that clearance on the same layer as the healthy ones. Overlapping clearances should go on their own red overlap layer, so a designer reading the drawing can see at a glance where the geometry collides.

Today drawClearances takes only design, analysis.clearances and state.surface. It has no access to the signed gaps in the analysis, so it cannot tell a positive clearance from an overlap, and every clearance entity lands on CLEARANCES. I plan to pass the whole analysis to it, so the caller in drawMeasureAndWrite becomes drawClearances(design, analysis, state.surface). Then each clearance can choose OVERLAP or CLEARANCES from overlaps(signedGaps[i]). This is better than adding a second parallel argument, and it keeps the signed-gap logic in one predicate. The OVERLAP layer probably also needs to be declared with a red colour in the DXF layer table, and the layer-listing test may need updating. That still needs a look.

The test should move propellerCentreX to 1.2 so the blades cut into the stern frame. It should collect the entities on either clearance layer, in order, and expect six of them. Each one's layer should agree with overlaps() on the matching signed gap. Clearance A in particular must be on OVERLAP, so the test cannot pass trivially when nothing overlaps.